The LD-1 panel's once-a-second refresh of playing channels' times and bars is driven from the main form's play timer. So the program does this work each second even when no panel is open, and the panel's timing is tangled with unrelated logic. The panel should keep its own second, running only while its port is open.

Right now the main form's PlayTimer_Timer calls the seam's DM500PlayTimerTick on every tick, whatever the panel's state, and ButtonColorTimer_Timer calls DM500FlashPlayState for the flash. Both are virtual hooks on the seam that only forward to the ld1 panel. I want DisplayPanel to own a QTimer with a 1000 ms interval whose timeout calls m_ld1.DM500PlayTimerTick. It starts in DM500OpenPort only if m_ld1.output().isOpen() says the open worked. It stops in DM500ClosePort and when DM500AttachPort receives a null port. Keeping the tick inside the panel is cleaner than leaving a seam hook that the form has to call.

With that done, the tick and flash hooks come off the seam. The colour timer calls DM500UpdatePlayState instead, and DisplayPanel routes that to the ld1 panel's flash, so that call site has to change. The header only forward-declares QTimer and keeps it in a unique_ptr, so the destructor must be declared and defaulted in the source file. Tests should check that the timer is not active after a failed open, is active after a successful open, and stops on close and on detaching the port.